The demo scene tests build the full demo scene twice, once for each test case, because the fixture builds it before every test. One case checks that the object lists hold the scene objects in order and wired together. The other checks that the village models are merged at the terrain height and fit inside the village. Building the scene is probably the expensive part of the suite. I want the same checks to run against a single build of the scene, so the suite stays lean and no coverage is lost.

Right now the fixture's SetUp calls EngineTest::SetUp and then, if there is no fatal failure, buildDemoScene(*world_). Google Test creates a fresh fixture for each TEST_F, so the scene is built once for ListsHoldTheSceneObjectsInOrderWiredTogether and again for VillageModelsAreMergedInOrderAtTheTerrainHeightAndFitTheVillage. The second test does not need its own world. It reads the same scene: the quadtree at main index 0, the octree at bloom index 0, and the particle system at bloom index 2, each fetched again through the child helper.

One option the code suggests is sharing one built scene across the suite with a per-suite setup. But world_ belongs to the EngineTest fixture and is created for each test. Sharing it would mean reworking the base fixture and its lifetime. Merging the two cases into one test is the smaller step. I drop the SetUp override and call buildDemoScene at the top of the merged test body. The HasFatalFailure guard can go, because Google Test does not run the body when SetUp fails fatally. The child helper stays, since the list checks still use it.

The merged test should reuse the locals the list checks already hold. That means quadtree for the terrain height and octree for the merged meshes. For the emitter, I want fountain, which I expect is the ParticleSystem at bloom index 2 that the first part binds; that still needs a check. Cost: if an early ASSERT on the list sizes fails, the village checks no longer run. That is acceptable, because they depend on that layout anyway and child returns nullptr when it is wrong. I give the test a name that covers both halves and add a short comment where the village part begins.

The merged test should pin exactly what the two old ones did. That covers the two list sizes, the order and wiring of the objects, the lights and their bounds, and the terrain height near -1.5 under the origin. It also covers the twelve village models merged in order, the fountain's spout just below the emitter at (-10, 2.5, 20), and its rim.